Selecting a custom volume with `--at START --end END --fs NAME` only accepts file system names from the fixed volume-choice list. A parser that is registered under a name the list lacks gets rejected as "not one of …", so users cannot open a custom range with it. Accept registered parser names too, and make the selected volume carry that name.

Right now `selectVolume` resolves `o.customFs` through `recovery::VolumeChoice::entryNamed`. If that comes back empty, it returns the usage error that lists `fileSystemNames()`. So any parser that is known only to the parser registry can never be chosen for a custom volume. I will keep the list lookup first, so existing names behave exactly as they do now. Only when it fails do I ask `fs::findParser(o.customFs)`, and I report the usage error only when both lookups come up empty. That means including the parser registry header.

The `VolumeChoice` still has no entry for the registered name. After it produces `selected`, I overwrite `selected.fileSystem` with `o.customFs` so that later parsing picks the registered parser. I remember that case with a `registered` pointer, so list-based names are never overwritten. What `VolumeChoice` does with an empty entry for a custom range still needs a look, since `entry` stays empty on this path. The error message may also need to mention registered parsers if `fileSystemNames()` does not already include them. Tests should cover three cases: a registry-only name is accepted and ends up in `selected.fileSystem`, a list name keeps today's behaviour, and an unknown name still gets the usage error.